Shared read-only views are keyed by the file's full path. Once a file at that path is replaced by rename, or grows in place, any later open through that path still gets the old view, so readers keep seeing outdated contents until every earlier user has closed it. A later open of the path should see the file as it is now. Readers that already hold the old file should keep it whole until the last one closes. There is also no way to open one more reader of exactly the file another open object holds, whatever the name points to now.

Today QSharedViewAcquire resolves the name to a full path and walks the process-wide list looking for an entry with that path. On a hit it bumps the count and returns the old data pointer and size without touching the file. Only on a miss does it open and map. QSharedViewRelease finds the entry by its data pointer. So the path alone decides sameness. After a rename-replacement, a fresh open returns the mapping of the previous inode. After an in-place append, a fresh open returns a mapping that stops at the old length. Both are wrong for a reader who just asked for the file.

Checking the path with a stat before the lookup would be racy, because the path can change between that stat and the open. I'd rather open first and fstat the descriptor I hold, so the identity describes exactly what I would map. The identity is device, inode, size and modification time in nanoseconds. Size and mtime are in it so that a file grown in place counts as a different file and gets its own view, while the earlier view keeps its old extent. On a hit I close the fresh descriptor and share the entry. On a miss I map it. Each entry keeps its descriptor open, so its inode cannot be freed and handed to another file while the view lives. Otherwise a new file could end up with a matching device and inode.

Acquire should hand out a small struct holding the data, the size and the identity, rather than a bare pointer plus an out-parameter. Release then matches entries by that handle's address. I also need a Retain, so a QFile can take one more user of a view it already has. That is what lets a new OpenSame give a second reader other's very mapping even when the name now shows another file. When no view could be made, OpenSame falls back to reopening the name read-only and comparing identities, and it fails with ESTALE if they differ. QFile needs a pointer to the shared view it holds and an Identity accessor. Every caller of the old Acquire and Release signatures needs updating; I should look for them across the project. The header should also state the rule that mapped files are replaced by rename, never truncated in place, since truncation under a mapping kills the reader with SIGBUS.

Edge cases: an fstat failure after a successful open must close the descriptor and keep errno, so the recorded error still carries the system's text. Retain and Release on a view that is not held must change nothing, and Retain should return false in that case.

The tests should cover three cases: replacement by a longer file, replacement by a file of the same size, and growth in place. In each, an early open keeps the old bytes and later opens see the new bytes. Two later opens share one view, and the count rises by two. OpenSame from the early reader gives the same data pointer and outlives the early reader's close. The count drops back step by step as readers close. With mapping forced to fail, OpenSame succeeds before the replacement and fails with ESTALE after it, while the original reader still reads the old bytes.